When saving an EEPROM dump fails, the user gets only a generic failure message with no file name and no reason, so there is no way to tell what went wrong. The error should also name the file and give the system's reason. A failed save must still leave any existing file untouched.

Today saveEepromDump does its own atomic write. It opens a QSaveFile unbuffered, writes the content, flushes, and commits. Any failure returns just dumpSaveFailedText. That replacement is atomic enough, but the error detail from the file is thrown away, so the user never learns which file failed or why. The settings code already has replaceFile, which writes to a temporary file and renames it in one step, reports a FileResult with an error string, and keeps a symlink pointing at the replaced target with the target's permissions intact. Rather than pull errorString() out of QSaveFile here and copy that logic, I will call replaceFile with a QByteArray built from the dump content. I will also add a small withReason helper to the same module, which puts the failure's text on a second line after a carriage return, so other save paths can format messages the same way.

The QSaveFile include goes and FileAccess.h comes in. If the FileResult error is empty, the message should stay exactly dumpSaveFailedText. A test should check that a failed save, say into a missing directory, returns a message that starts with dumpSaveFailedText and then has the reason. It should also check that any earlier file stays byte-for-byte as it was, and that a successful save returns an empty string.